On level 1 the answer countdown starts before a word has been drawn. If drawing the word shows a message, or finds no word at all, the timer keeps ticking and can even run out. Time should only count once there is a word to answer.

Right now StartWoordronde calls ToonLetterbord first, and cmdStartClick calls it right after setting txtStarten. When txtNiveau is 1 they set varAntwoordTijd to var.intTijdslimiet, update lblTijd and enable tmrTijd. Only after that do they call KiesNieuwWoord. Drawing a word can probably show a message about the word list. While that message is up, tmrTijd is already running, and it may hit zero before a word exists. When KiesNieuwWoord fails, GeenWoordGevonden runs with the timer still enabled. That is probably the wrong state to leave it in, though I'll check whether GeenWoordGevonden disables tmrTijd itself.

The same sequence is duplicated in cmdStartClick. So I'll have cmdStartClick do its own setup (txtStarten, hiding cmdStart, disabling mnuNiveau) and then hand off to StartWoordronde. StartWoordronde shows the board, draws the word, calls GeenWoordGevonden and returns early on failure, and only then arms the timer on level 1. A test should confirm two things: tmrTijd stays disabled when no word is found, and on level 1 the timer is enabled and lblTijd shows the limit only after a word has been picked.